While bounzer-xm play is running in a terminal, pressing Ctrl+Z suspends it but leaves the shell with the player's cbreak settings: typing is unechoed and arrives key by key. The suspended shell should get its normal terminal back, and the player's key handling should return when it is resumed.

Today openKeyboard copies savedTerminal into a local termios, clears ICANON and ECHO, and applies it. It also takes over SIGINT, SIGTERM and SIGHUP so that a flag is raised instead of the process ending. SIGTSTP keeps its default action, which stops the process with cbreak still in force. The cbreak settings only exist in that local copy, so nothing can apply them again after a resume. I need to keep them in a namespace-level keysTerminal. I also need a SIGTSTP handler that puts savedTerminal back, stops the process with SIGSTOP, and applies keysTerminal again once it continues. tcsetattr, kill and getpid may all be called from a handler. The alternative of a separate SIGCONT handler would split the work, and the restore would have to happen somewhere before the stop anyway.

The handler should only be installed when terminalChanged is true. A redirected input or a background job has nothing to restore, so it should keep the default suspend. closeKeyboard has to put back the saved SIGTSTP action before it restores the terminal. The header comment also needs a line about Ctrl+Z. A test should check, on a pseudo-terminal, that the terminal is canonical with echo while the process is stopped, and cbreak again after SIGCONT.